In the diagram, a block stretched with Shift and the arrow keys is lost when the user lets go of Shift and presses it again to stretch it further. Pressing a modifier key on its own should leave the block and its starting cell untouched.

Memo1KeyDown first checks diagramShown(), then works out keypad and arrow. An arrow pressed with Shift stretches the block from where it started to the new current cell, and it calls startBlockAtCurrentCell() only when block_ is empty. A bare Shift press reaches the handler as Key_Shift, which is not an arrow, so it skips that branch. It then probably falls into the general key handling that drops the block, so the next Shift+arrow starts a new block at the current cell. The same probably happens with a bare Control, Alt or Meta press.

I will return early when the key itself is Key_Shift, Key_Control, Key_Alt or Key_Meta. The key code is what separates a lone modifier from a real keystroke. Testing the modifiers flags would not work, because Shift+arrow carries the same flag. The return comes after the diagramShown() check, so nothing else about that check changes. A test should stretch a block with Shift+Right, send a lone Key_Shift press, then Shift+Right again, and expect the block to still run from the original start. It should also check that a lone Control press keeps the block.